The lesson tests set configuration values by reaching into raw record slots. They write things like c.Record(1).a[16] = 0 for "flag 17", with a comment explaining the off-by-one, and c.Record(2).L for the number of offered tasks. This is easy to get wrong: one misplaced index silently changes the wrong flag, and a reader has to keep the record layout in their head. The tests should state each setting by its meaning and its documented flag number, so that they read the way the settings are described and cannot drift by one.

In this timing test file, the Start helper takes a callback that receives c.Record(1), the flags record. Callers then index its array a directly. They write r.a[16] = 0 for flag 17, r.a[17] for flag 18, r.a[18] and r.a[15] for flags 19 and 16, and r.a[12] for flag 13. The test for a point without time goes further and writes c.Record(1).a[17] itself. Every one of these needs a mental subtraction of one, and the comments name the flag number to explain that mapping. The other test files have the same habit with records 2 to 5: task levels, hints, limits, offered counts, reading factors and the base name.

The root cause is that Config_Contents shows only its physical layout. I want accessors named for what they mean. Flag_Setting(k) takes the flag number itself, so Flag_Setting(17) replaces a[16]. The other files get Tasks_Offered, Tasks_Kept, Task_Level_Setting, Task_Hint_Seconds, Task_Limit_Seconds, Reading_Factor and Set_Base_Name, with the indexed ones 1-based like the documentation. These probably return references, so tests can keep assigning through them.

I could keep the helper handing out the flags record and add a named index on it. But the helpers in the other files also touch other records, for example the offered count, and handing them the whole Config_Contents keeps one shape everywhere. So Start here takes a callback on Config_Contents, and the default overload passes an empty lambda of that type. The qint16 casts stay, since the stored values are 16-bit.

The edge case is the translation itself. Each old index k must become flag k+1, and I have to check this by hand: a[16] is 17, a[17] is 18, a[18] is 19, a[15] is 16, a[12] is 13. The comments that already name the flag make that check easier, and "flag k is a[k - 1]" can go from the shared helper's description. The accessors' implementations still need a look to confirm that they map onto the same bytes the old records used, and what happens to an out-of-range flag number. The existing tests are the pin here. They must pass unchanged in behaviour, which shows the accessors hit the same slots. A small test on Config_Contents itself would also help, showing that setting Flag_Setting(k) changes Record(1).a[k-1].